The shared test environment class has grown wordy. Its constructor points five environment variables at the temporary folder, one near-identical statement each. The destructor spells out a teardown step that C++ already performs. The one-line check for which database the tests run against is defined far from its declaration. I want this helper, and the test code around it, shorter and easier to read. Behaviour must not change: every test still runs isolated under both SQLite and PostgreSQL, with the same folders and settings.

Right now the constructor of Testumgebung sets HOME and TMPDIR to the temporary folder and the three XDG variables to subfolders from pfad(). Each is a separate qputenv call with its own toUtf8(). Then it unsets DBUS_SESSION_BUS_ADDRESS under a separate comment. I'll keep the same five name and path pairs in a small initializer list of std::pair and loop over it with one qputenv. The order of setting doesn't matter because none of the values reads another variable. The DBus unset keeps its reason as a trailing comment.

The destructor calls schliesseDatenbank() and then m_pg.reset(). The reset only matters if something would otherwise outlive it. m_pg is probably a smart pointer member, so it is destroyed after the destructor body anyway. I still need to confirm that type, because if it isn't one, dropping the reset changes behaviour. The order that matters is that the connection closes before the server stops. That still holds, so I'll state it as the comment on the remaining call.

postgres() only compares BELEGWERK_TEST_DB with "QPSQL", so I'll define it inline in the header and drop the out-of-line body. I should check that the header already gets qgetenv through its Qt includes. Related cleanups in neighbouring tests go the same way: shorter comments, an inlined index query, a recursive SQL insert instead of 200 addKunde calls, and one QString::arg with two arguments. Nothing needs a new test. The existing suites, run once with SQLite and once with BELEGWERK_TEST_DB=QPSQL, should pass unchanged. That shows the environment, the teardown order and the driver check behave as before.